Two rough edges in chat. First, sending a file, whether through Buddies > Send File or the chat window's own Send File item, opens the file panel in whatever folder the process happened to start in. That folder means nothing to the user. It should open in their home folder every time.

Second, the messenger's pop-up for a line that opened a chat window stays on screen after the chat has been read, until its timer runs out. The desktop notice already goes away once the chat is read. The pop-up should go then too, and pop-ups for other unread chats should stay.

Today `runFilePanel` in the chat document builds a bare `QFileDialog(this)` with no starting folder. Qt then falls back to the process's working directory, which is wherever the app was launched from. Both routes end up there. Buddies > Send File opens or reuses bob's chat window and runs its file panel, and the window's `sendFileAction` runs the same panel. So the fix is to pass `QDir::homePath()` as the starting directory. I will not remember the folder of an earlier sending, because the request is a predictable place and not a history.

For the pop-up, the chat window already withdraws its desktop notice when it is read. The destructor calls `withdrawChatLineNotice`. That reading path is probably the place to also take away the window's own CHAT toaster. If `withdrawChatLineNotice` grows to touch the toaster manager, the destructor should call only `DesktopNoticeBridge::withdraw(mNoticeKey)` directly, so teardown does not reach into toasters. Which toasters belong to a window has to come from `popWindow()`. Otherwise reading bob's chat would wrongly clear carol's pop-up. That is the edge case the test must cover.

In this test file, the chat-menu test has local lambdas that select bob's row and find a menu item by `BuddyListMenus::actionOf`. The keyboard-forward test repeats the same logic inline. I will move both into fixture helpers, `selectBob` and a static `itemOf`, so the new test can use them too.

`selectBob` will find bob's group through `groupsContainsBuddy` rather than taking a `groupID` from the caller. It returns an invalid index when he has no row, so each caller asserts on it. That reads better than a silent no-op when the selection fails.

The home-folder test has to prove something real. If the working directory already were home, the test would pass for the wrong reason. So I will switch the current directory to a `QTemporaryDir`, restore it with a `qScopeGuard`, and assert that its canonical path differs from home. Then I trigger Buddies > Send File and wait for a visible `QFileDialog` child of bob's chat window. I compare the canonical path of its `directory()` with home, then reject it.

The panel deletes itself on close, so I hold it in a `QPointer`. The next search skips it, so that the panel from the window's own `sendFileAction` is the one measured. Canonical paths avoid false failures from symlinked home or temp folders.

For the pop-up test I need two chats that arrived unread. Bob and a second peer, carol, each open a room with alice and say a line. I wait for both windows to show their lines, then for a CHAT toaster whose `popWindow` is each window.

The toasters' clocks could make a pop-up vanish on its own and give a false pass. So the lookup calls `setIsAutoClose(false)` on each match, and only a withdrawal can end it. Then I show and activate bob's window and wait until it is active. I expect bob's pop-up to be gone within the wait, and carol's to still be there.